The tick-count cap for the tree axis has a generic name, kMaxTicks, even though it only bounds the tree window's axis ticks. A tree-specific name would make its purpose clear and stop it from being mistaken for, or clashing with, a general tick limit.

In the anonymous namespace, kMaxTicks sits next to kTreeWindow and kLabelTries, and Layout uses it to bound the loop that places axis ticks from B up to T in steps of step. If step is not positive or not finite, only the first tick at B is placed. The name kMaxTicks does not say that the cap belongs to the tree axis. A constant with such a plain name in this namespace could easily be mistaken for, or clash with, a tick limit for some other plot. So I am renaming it to kMaxTreeTicks and keeping its value at 1000. I am not adding a separate constant or moving the limit into Layout.

Behaviour does not change. The loop bound, the break when x passes T, and the fallback for an unusable step all stay as they are. No other files change, and since kMaxTicks sits in the anonymous namespace, nothing outside this file can depend on the old name. No new test is needed beyond the existing tick-layout checks still passing.